Dragging a separator placed on the leading edge of a layout (a negative sepheight or sepwidth) should resize the container within its minheight/maxheight or minwidth/maxwidth limits, the same way a trailing separator does. Today only the trailing case is checked. A leading separator may resize the wrong way or go past its limits, which breaks splitter layouts docked at the far side of a window.

The SeparatorDragsWithinMinAndMax test runs each entry of kSeparatorCases. It grabs the band, applies a series of moves, re-lays out the window and checks the size of "top" after each move. Every current case puts the band in the last 4 pixels of "top", so the next grab point is always size - 2. A negative sepheight or sepwidth puts the band at the start of the container, and there a move toward the origin has to grow the container. I expect the separator-drag handling in the layout code needs a look for this path: the sign of the delta and the min/max clamping probably need to match the trailing case. I'll fix whatever the new cases expose there.

For the test, I place "top" second in a parent, with a length of 100, so it ends at the window's far edge (300). The band then starts around 200, and I grab at 201. The moves mirror the trailing cases with signs reversed. A move of -30 should give 130, +200 should clamp to the minimum of 60, and -300 should clamp to the maximum of 150. I add a leading flag to SeparatorCase, defaulting to false so existing entries stay unchanged. When the flag is set, the next grab point is 300 - size + 1, which keeps it inside the band as the container's start moves. I cover both vertical and horizontal.